A job that walks server folders has no bound on how much it gathers. A server can keep offering new folders full of long names until the client runs out of memory. Each job should stop and fail with a clear reason once its walks have gathered too many entries or too many bytes of paths.

The job state today holds the settings, the notices and the rate pacer, and nothing that tracks what its folder walks gather. The limits on a single listing do not bound a whole tree, so the walk can grow without limit. I want one counter per job, shared by every walk the job makes. The job state is the natural owner, next to the pacer. Its constructor builds the counter from the settings' entry and path-byte bounds, and Reset rearms it with the same bounds so a rerun starts from zero. I expose it by reference because it is non-copyable and uses atomics, so sessions working in parallel can count against it together.

The FTP source's LoadWhole then passes the budget to the node's Load. When the budget runs out, it drops the partial tree and reports Why() with the folder name. It checks this before the abort and unreadable-folder cases, so an exceeded budget is not reported as a plain read error. A test should check that a tree just over the entry bound, or just over the path-byte bound, fails the job and keeps no nodes. It should also check that Reset clears the counts between runs.